Two frame-sampling paths, one for local files and one for web streams, each build their ffmpeg child run by hand. Each repeats the program name and both failure message strings. I want every ffmpeg invocation to report spawn and exit failures the same way, so the wording cannot drift between callers.

In sample_frames, the code fills a RegisteredRun field by field. It sets program to "ffmpeg", assigns the argument list, and writes the start_failure and exit_failure strings inline as "Failed to spawn ffmpeg: {}" and "ffmpeg failed ({}): {}". The stream sampler does the same thing inside its per-frame loop, except that it takes those strings from its own constants. That is two copies of the same setup. Only the argument vector actually differs between the callers. I will move the shared parts into a helper, ffmpeg_run, that takes just the arguments. Both call sites can then build a const RegisteredRun in a single expression, and the stream file's now-unused constants can go.

The helper has to produce exactly the program name and messages the callers set today, so error text stays as it is. I still need to check where ffmpeg_run is declared so both files can see it. A test should check that a failed ffmpeg run still reports the same spawn and exit failure messages. It should also check that the argument list reaches the child in the same order.